The host cannot look back at what was put on a custom tool bar. Once buttons are added, nothing reports which item sits at a given position, or whether that button is pressed or enabled. The host needs this to draw tool bars itself and to report on their contents. Asking for a position or a tool bar that does not exist should fail cleanly rather than misbehave.

Today the header declares ToolButtonItem, with its image indices, sizes, id, help id, label and orientation, and the ICustToolbar interface reached through GetICustToolbar and ReleaseICustToolbar. All of that goes one way: it adds buttons and changes their state, but offers no read-back by position. I plan a free function, GetToolbarItem, that takes the tool bar's window and a button index. It fills in a copy of the ToolButtonItem the button was added with, plus its checked and enabled flags, and returns false when the tool bar or the index is unknown. A free function keyed on the HWND suits the host's drawing code better than another virtual on ICustToolbar. That code has a window, not an interface pointer, and need not acquire and release one. Extending the interface would also change every implementer.

Copying ToolButtonItem out needs it to be assignable and clean to construct. Its constructor parameters now share names with its members, such as type, id, helpId, label and orientation, which shadows them and may trip warnings. I'll rename the parameters and keep the members as they are. The implementation file must store each item per position and answer lookups. Tests should check the round trip of every field. They should check the checked and enabled flags after they are changed, and a false return for a negative index, an index past the end, and an unknown window.